Message and item texts are pinned one by one in scattered unit tests, such as the job error text cases in the print job tests. These duplicate one another and drift. Each text should be checked in exactly one place, against a single reference.

This print job test file has a JobErrorText test. It calls job_error_text for a handful of codes and compares each result with a literal: -2, -4, -5, -10 and -15 have their own messages, and -3, 7 and 0 fall back to "Other Error". The other test files do the same for item names, resource module strings and print mode words. So the same wording lives in several test files, and a change to one text means hunting down every copy. The shared tables are moving to checks that sit beside the data, and their texts to a golden text file. Keeping this literal list here would just be one more copy.

I'm dropping the test and its job_output.h include, because nothing else in this file uses that header. Before I do, I need to confirm that the golden comparison covers every one of these codes, including the fallback for unknown and zero codes, or else that coverage is lost. The band row and grey tests stay as they are.